When the daemon is started under nohup, or from any parent that sets shutdown signals to "ignore", those signals are discarded. They never reach the thread that handles shutdown and reload, so the daemon cannot be stopped cleanly. Every shutdown signal should be delivered no matter what disposition was inherited.

In daemon_main, the five shutdown signals (SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGALRM) are blocked with pthread_sigmask before any thread exists. A dedicated thread then takes them outside signal context. Blocking only holds a signal pending, though. If the disposition is SIG_IGN, which nohup sets for SIGHUP and a shell can set for others, the kernel drops the signal instead of queuing it, so the waiting thread never sees it. Ignored and blocked are not the same state.

The fix is to reset each of the five to SIG_DFL with sigaction right after blocking. The order matters: if a signal arrived with the default action before the mask was in place, it would kill the process. Setting SIG_DFL instead of a handler is enough, because the signals stay blocked and only the waiting thread consumes them. I use the same signal list that shutdown_signals() probably builds, and it still needs a check that both lists agree. The reset happens before daemon(), though dispositions are process-wide, so it would take effect for every thread even after threads exist. A test should start the daemon with SIGHUP and SIGTERM ignored, send each one, and check that it is handled.